When several views share the test double library and call into it from their own threads at the same time, the call log it writes can end up with entries interleaved or torn: one call's header and JPEG bytes mixed with another's. Each logged call should land in the log file whole, one after another, so tests that read the log back can trust it.

LogCall reads the log path from the environment variable named by zentri_test::kEventDoubleLogVariable. It opens that file in append mode, writes an EventDoubleEntry header with fwrite, follows it with the JPEG payload when there is one, and closes the file. Each fopen/fwrite/fclose sequence runs independently per thread. Nothing ties the header write and the payload write together across threads, so two concurrent callers can interleave their writes into the shared file. A reader walking the log by header size plus payload length would then misparse everything after the collision. The existing g_inCall and g_crashCalls counters are interlocked values and do nothing to serialise the file writes.

I add a file-scope SRWLOCK, statically initialised, and hold it exclusively from just before fopen until after fclose. That covers the whole entry, header and payload. The early return when fopen fails has to release the lock too, or the next caller would deadlock. The return when the variable is unset or too long happens before the lock is taken, so it needs no change. I choose SRWLOCK over a CRITICAL_SECTION because it needs no runtime initialisation. Keeping the open and close inside the lock avoids sharing a FILE* across threads. A test should have several threads log entries with payloads of different lengths at once, then parse the file and check that every entry is intact.